Every string cell in a cell storage currently costs an extra slot in a per-storage list of entry pointers, with its own free list, that has to be added to on each store, released on overwrite, cleared with the cells and counted in memory use. That is pure overhead: the shared string table already owns the entries. A string cell should reach its entry straight from the table, using a number that stays fixed when the table is sorted by hash. Cells with no entry must still read as empty text. Mixing entries from two different string tables in one storage should be reported as an error.

Right now `TCellStorage` has `strings_` as a `TSideTable<TSSTEntry*>`. `SetStringCell` stores `strings_.Add(entry)` as the slot payload, and `ReleaseValue` calls `strings_.Remove`. `ClearCells` clears it, `SetCell` copies the pointer out of the source storage's list, and `MemoryUsed` counts both the item vector and the free vector. `TCell::Entry` indexes into `strings_.Items`. That is a second pointer array per storage that only mirrors what the SST already holds. I want the payload to name the entry inside its table. I can't use the entry's list position, `index_`, because it changes when the table is put in hash order. The payload is a 32-bit value, so a raw pointer probably won't fit either. The string table is gaining a stable per-entry `Id()`, a `Table()` back-pointer and `EntryById`, so the payload can simply be the id.

That means the storage keeps a single `TSST2*` instead of the side table. I'll funnel all conversions through two helpers. `StringPayload` maps a null entry to a sentinel `kNoStringEntry` (0xFFFFFFFF). It binds `strings_` to the first table it sees and raises if a later entry's `Table()` differs. `StringEntry` maps the sentinel, or a storage that was never bound, back to nullptr and otherwise asks `EntryById`. `SetStringCell`, the string branch of `SetCell` and `TCell::Entry` all go through these. In `SetCell`, the source entry comes from `owner.StringEntry`. A copy across storages backed by different tables then raises in `StringPayload` before `AddRef` runs, so no reference is taken for a cell that never gets stored.

With no side table, `ReleaseValue` has nothing to remove. Reference counts still stay with the table, as its comment already says. `ClearCells` no longer clears anything for strings, and I'll leave the table binding in place across a clear. `MemoryUsed` drops the string vectors from both sums. The header needs the new member with a comment that all of a storage's entries come from one table, plus the two private declarations.

The test should add several strings in an order that isn't hash order, including a wide one and an empty one. It should force the table to reorder, by checking that `IndexOf` of `Items(i)` equals i, and then confirm each cell still returns its own text and the exact entry that `AddString` gives back. It should also store a null entry and read back a null `Entry()` with empty text. Finally, storing an entry from a second `TSST2` should throw `EXLSError`.